Ids and other numbers beyond what a double holds exactly are mishandled. A record id such as 1234567890123456789 is treated as an id no other row has, so the row loses its place and its key on every reply. Its text form never matches it, and it may go back to the server rounded.

Ids should be compared as written, and numbers should return with the digits they came with. Edits carried through a reply should also respect case folding: dotless ı is one letter with i by case, and a space before a combining mark joins the mark to the letter.

When two sent rows could both have become one later row, neither should claim it. Notices must never show the text of a field marked as never kept. An edit typed between two overlapping replies must stay on its row. These matter because a user's typed entry should never land on the wrong record.

Today the id rule only trusts numbers a double gives back exactly. Anything past 2^53, or with 17 significant digits, is made an id that pairs with nothing. So the current expectations say "- 0" for a 19-digit text against the same number, for one number past 2^53 on both sides, and even for 2^53 and its text. The formatted-value comparison also says a number past 2^53 "meets no text". The cause is that ids go through the double. Real backends hand out 64-bit ids, so the double is too lossy to trust, and refusing to pair is a poor answer. The value type is being taught to keep a number's written digits when the double cannot give them back, and the matching rule is being restated in terms of the number as written.

I compare numbers as written and not through qint64. A 64-bit integer would fix ids but not 4503599627370497.5, which must not equal 4503599627370498. It also would not fix 123.00000000000000001, which must not meet "123" even though its double prints as 123. Going the other way, a number must still meet the text of its plain digits. So 1e21 meets "1000000000000000000000", and 0.30000000000000004 meets its own text. The hard case is two ids, 1234567890123456789 and 1234567890123456768, that one double holds. They must stay two ids: a reply listing both pairs each to itself, and a reply that drops the first and lists only its double's neighbour pairs nothing.

Case folding in the edit-carrying rule is also too strict. "kış" against "KIŞ" currently counts as not meeting. I want dotless ı and i to be one letter by case, so "kış" meets both "KIŞ" and "kiş". A combining mark after a space or no-break space should join the letter before it, so "Jose \u0301" meets "JOSÉ". Loosening this creates ambiguity. "Aydın" and "Aydin" both become "AYDIN", and "e \u0301" and "é" both become "É". When two sent rows could have become one later row, neither may have it. The edit is then dropped with a notice naming the typed text, rather than guessed onto one of them.

Overlapping requests need their own pin. When two requests are in flight and the first reply lands, anything typed afterwards is in that reply's layout. The last reply must therefore be matched against the layout of the first reply, not the one shown before both requests left. That holds for rows without ids, for records, and when the last reply turns the order back. Row keys must follow their rows through both replies.

Numbers past 2^53 must go back as they came in every outbound path: context, state, arguments built from row values, and the entries kept for a later editor of the same sheet. That includes the one recovered after a model is destroyed with a save held. Notices are a separate concern. When an edit above a never-kept field is reported, the notice may name the name field's text but not the password's.

The tests I need to pin down are these. The id and formatted-meet tables are rewritten to the new expectations, including the negative cases. Edit-carrying rows cover the ambiguous folds and the past-2^53 records gone or moved. New tests cover the overlapping replies, row keys by big ids, the byte-exact body containing the id five times and never its rounded double, and the notice that omits the secret.